The liquidation printout's group header prints two amounts for each document: "a Liquidar" in the document's currency and a second figure captioned "Valor Liq." in the advance's currency. The printout should carry a single "a Liquidar" figure, the document's liquidated value in the advance's currency (the same number the screen shows as "Valor Liq."), with no separate "Valor Liq." entry. The observations should sit on that same line, and the header should close up the row that frees. The printout then gives one amount per document and takes less room on the page.

Today the group header of arMov_CxL is 1250 high. It has three rows of captioned fields at 60, 290 and 520. The third row holds "a Liquidar:" bound to ValorCxL at x 5900 and "Valor Liq.:" bound to MontoL at x 8000. Observaciones gets its own row at 750, 9500 wide. The column captions (Cuenta, Centro de Costo, Gasto, Descripcion, Debe, Haber) sit at top = 1020, and lineHead is drawn at 1220.

What is wanted is one amount, captioned "a Liquidar", holding the value in the advance's currency. So I drop the MontoL field and its "Valor Liq." caption entirely. I keep the "a Liquidar:" caption bound to ValorCxL and move it to x 8000, the right-hand slot where "Valor Liq." was, under "Tasa". The accompanying test expects "a Liquidar" to equal the screen's "Valor Liq.". The old comment, though, described ValorCxL as the document's currency. So whether the report's source delivers the advance-currency value under ValorCxL still needs a look, and any change there belongs outside this layout.

With the 5900 slot now free, Observaciones moves up onto the 520 row, starting at 90 and narrowed to 6800 so it ends well short of the field at 8000. Hiding the old row would not be enough: leaving it would keep a blank band in every group. Instead the rest of the header moves up by 230. The column captions go to top 790 and lineHead to 990, and the height becomes 1020. This keeps the existing spacing. There are still 270 twips between the last field row and the captions, the line still sits 200 below the captions, and the section still ends 30 past the line. Detail rows are untouched.

A test should render the liquidation printout and check three things. The header has exactly one "a Liquidar" value, and it matches what the documents screen shows as "Valor Liq." No "Valor Liq." caption appears. The observations text still prints. It would also be worth asserting that no header element lies beyond the section height.